Committing a prepared index change writes the commit mark and installs the files without holding the index commit lock, unlike the normal commit path. Concurrent readers or committers can then observe or race a half-installed index. Prepared commits should be serialized the same way regular commits are.

In commitPrepared the code works out the base path and the mark path. It builds the steps, syncs the directory and then calls writeMark, and from that point the install goes forward. Per the comment I'm about to write, run() holds an ItlClIndexCommitLock from the mark through the end of the install. This path takes no such lock, so another process can see the mark or partially renamed files in the middle of the commit. I'll declare a std::unique_ptr<ItlClIndexCommitLock> at function scope, next to the steps vector. Then it stays alive past the try block and through the install, and it is released by RAII on any exit. I'll construct it with (iv_rclIndex, true) right after syncDirectory(mark) and before writeMark, to match run().

Declaring it at function scope is better than a local inside the try, because a local would release the lock before the install finishes. Edge case: if the lock constructor throws, the catch still calls dropFiles, because the mark does not exist yet. That cleanup is correct. I still need to check whether anything later in commitPrepared should run outside the lock. A test should hold the commit lock from another handle and confirm that commitPrepared blocks or fails before any mark is written.